The wishes screen places its controls with twip numbers spread through its constructor. The headings sit in one table of bare x, y, w, h fields, while the entry box, the list, the note and the two buttons each get their own literal twipsRect call in the middle of widget setup. To check or adjust where something sits, a reader has to hunt through the code. The screen's geometry should be stated in one place, in twips, as plain data, with nothing on screen moving by even a pixel. That makes the placement easy to audit and keeps this screen's form in step with the other screens.

Right now WishesScreen keeps the five Label2 headings in a const array, kHeadings. Each Heading holds loose int x, y, w, h beside a colour reference and a point size, and the loop unpacks them into twipsRect(h.x, h.y, h.w, h.h). Every other control is placed inline. Text1 gets 4920, 3120, 3735, 735. List1 gets 4920, 4080, 3735, 3630. Label1 gets 3840, 7920, 4935, 375. Command1 gets 9240, 8160, 1215, 615, and Command3 gets 8760, 8880, 1695, 495. So the layout is half table and half scattered literals, and there is no single spot where the screen's shape can be read.

The shared header now has a TwipsRect aggregate with x, y, w, h, and a twipsRect overload that takes one. The considerations screen is moving to a constexpr Layout struct that holds its heading, its rows and its other places. I want the wishes screen to follow the same pattern. I'll give Heading a TwipsRect place in place of the four ints, and add a local Layout holding the headings array plus entry, list, note, finalStage and back. A single constexpr kLayout, written with designated initializers, then makes each slot self-labelling. The constructor reads kLayout.entry and the others, and it never sees a raw number again.

I could leave the single controls inline and only wrap the heading coordinates in TwipsRect. But then the screen's geometry would still be split between a table and the code, which is the problem I'm trying to fix. I could also lean on movedBy to state places relative to each other, since the entry and list share x 4920 and width 3735. That hides the actual numbers a reader wants to compare against the form, though, so I'll keep every rect absolute.

Heading holds a const QColor reference. I need to check that kLayout can still be constexpr with that member. It only works if colour::kRed and the rest are objects with static storage, so that binding a reference to them is a constant expression. The old kHeadings was a const std::array of the same shape, not a constexpr one, so the compiler will have to confirm it. The static_assert that ties the heading count to content::kWishesHeadings should now check kLayout.headings.size() so the guard still holds. The loop bound and index become kLayout.headings too.

Behaviour must not change at all. Every rect has to carry exactly the same four numbers as before, in the same x, y, w, h order. Each heading keeps its colour and size. The wrap flag stays true only for index 4, the narrow "press ENTER" label. Object names, fonts, layout direction and tab order stay untouched. The new twipsRect overload just forwards to the four-int version, so the pixel rounding of t / 15 is identical.

A test should build WishesScreen and look up each child by object name: Label2(0) through Label2(4), Text1, List1, Label1, Command1 and Command3. It should assert each one's geometry against the pixel rects worked out from the twip values listed above. The test should also check that only Label2(4) wraps. That pins the refactor to the current on-screen layout, and it would catch a transposed field or a swapped slot in the new table.